Both the archive comparison and unpacking walk deep folder trees. Where the system can climb back through "..", each keeps only the last few folders open, closing the ones above. Each does this in its own hand-written way, and the two keep different numbers open. When the walk climbs back, each has its own check that the folder above is still the one it came down through. Two copies of this delicate logic can drift apart and be fixed in one place but not the other. Comparison and unpacking should share one behaviour: the same limit on open folders and the same "folder changed" detection when climbing back.

Today the comparer's walk keeps a stack of `Frame`s. Each frame carries the node, its index into `dirs_`, the folder's `FileIdentity` and a `SharedDir` handle. When `canOpenParent()` holds and the stack grows past `kKeptOpen` (16), the handle `kKeptOpen` levels up is reset. Before a finished frame is popped, `reopen` checks whether the frame above still has its handle. If it does not, `reopen` opens ".." from the current handle and compares its identity with the stored one. On failure or a mismatch it reports "The folder changed while it was compared" and the walk stops. The unpack `PlanCursor` does the same job with its own `path_` vector, its own `kKeptOpen` of 8 and its own `openParent` plus identity check in `climbTo`.

The problem is the duplication. The same idea is written twice, and the two copies already disagree on the limit. A fix to the identity check or the pruning rule would have to be made twice. I want a single chain type in `system/directory_chain.h` that both callers use. It starts from a root handle and offers `descend`, `ascend`, `current` and `identityAt`. It decides for itself which handles to keep, and it does the ".." climb with the identity check inside `ascend`.

I prefer that to a smaller helper that only does "open parent and verify". Such a helper would still leave each caller tracking which levels have handles and pruning them, which is the part most likely to drift. With the chain, `Frame` shrinks to the node, the dir index, the pending `below` list and its `next` position. `enter` can no longer read `frame.handle`, so it takes the folder as a parameter, `chain.current()`. It uses that folder for `listDirectory`, for `entryIdentity` and for the handle given to each queued piece task. Those tasks hold a `SharedDir` of their own, so the chain letting go of its reference later should not close a folder that workers still read; I still need to confirm that in the queue.

The ordering in the run loop needs care. I pop the finished frame first, and only ascend if a frame remains. The root is never climbed above, which matches the old `frames.size() < 2` early return in `reopen`. The failure message and the `break` stay as they were. A failed `openDirectory` for a child must not touch the chain: I only `descend` after a successful open, so the chain depth stays equal to the frame count minus one. When `enter` fails on a child, its `below` is cleared. It is popped on the next pass and climbs back normally, keeping the chain and the stack in step.

The unpack cursor gets the same treatment. `path_` becomes the chain plus an `at_` vector of plan directory indices. `climbTo` ascends until the top index matches and reports the changed-destination error if it cannot. `made_` is filled from the chain's identity of each level instead of a separate `identityOf` call. `kKeptOpen` goes away in both places, so the limit lives only in the chain. Whoever reads the old numbers elsewhere probably needs a look.

Tests should build a tree deeper than the chain keeps open and check that comparison and unpacking both still finish cleanly and report every level. They should also move or replace an ancestor folder mid-walk and check that the "changed" message appears and the walk stops, rather than reading a different folder. Finally, a child folder that cannot be opened should still leave the siblings after it compared correctly.